Reading a statistics file currently answers only "got the records" or "got nothing", and storing a record answers with a bare status. When something goes wrong, such as a file that is too large or cannot be read, the reason is lost, so nothing useful can be logged and callers cannot tell the failures apart. Both operations should report why they failed, in the same way the row-file and settings code are being brought to report it.

Today readRecords returns std::optional and turns every failed BoundedRead into std::nullopt. That drops whether the file was over kMaxStatisticsFileBytes or simply unreadable, and drops the error text too. appendRecord returns WriteStatus, which carries no message and does not match how the rest of the file code is moving to report results. I will switch readRecords to Outcome<QList<QByteArray>> and have it pass the read's own failure through failureOf(read), so TooLarge and its reason reach the caller. I will switch appendRecord to Outcome<>. A record of the wrong length, or an append that would push the file past the limit, becomes fileFailure(Cause::Failed), and success becomes an empty Outcome.

The lambda given to changeFile has to declare Outcome<> as its return type. Its return statements now hand back different kinds of value, so the compiler cannot deduce a single type. Whether changeFile already accepts a callback of that shape needs a look. The edge cases stay as they are. A missing file still gives an empty list, a trailing partial record is still ignored, and a torn tail is still cut before appending. lastCorrectRow keeps its std::optional result and still collapses any failure to nullopt. Only the local type it holds changes, since Outcome supports the same bool test and arrow access. The header comments need updating, and every other caller of these two functions needs checking.

Tests should pin down the following cases. An oversized file fails with Cause::TooLarge and a reason. An unreadable file fails with a reason. A mismatched record length fails. An append that would exceed the limit fails and leaves the file as it was. The normal read and append paths still succeed.